Every C API entry point that takes records by pointer repeats its own struct_size and ABI version checks with slightly different code. The check should be written once and shared, so that all entry points validate in the same order and report the same statuses. The calibration fit entry point is one of the places to update.

Right now kx_fit_base_calibration checks the record headers by hand. It first checks that options and result both have a struct_size at least the size of their own type, and fails with "calibration struct_size is invalid" and KX_STATUS_INVALID_ARGUMENT if not. It then checks both abi_version fields against KX_ABI_VERSION_MAJOR and fails with "calibration ABI version does not match" and KX_STATUS_ABI_MISMATCH. The engine create, engine step, getter, calibrator create and add-frame paths each have their own copy of this. The existing detail::check_record_header takes only one record and cannot report text, so it does not help here.

I want to make that helper variadic. It will take the two texts and a reporter, test every record's size (a null record fails here too) before any ABI version, and then return a status. Here I pass the existing fail, options and result, so the texts and statuses stay as they are. The null check in the helper overlaps with the earlier null guard in this function, which is harmless. A test should pin down two things. A short struct_size on either record gives INVALID_ARGUMENT with the size text. A bad version with valid sizes gives ABI_MISMATCH.